Listing the deleted mails of a very large folder (say, one with a million of them) holds every mail and its summary in memory before printing anything, so memory grows with the number of deleted mails. Listing should print mails as the scan finds them, in file order, and report how many there were, with the same numbers, offsets, sizes, statuses and summaries as a full scan. Restoring should not copy the list of chosen mails, and its check that the file is unchanged should not read far more than it needs. The scan over long mail bodies should also be faster.

Today ScanMailFolder fills a TScanResult with every TDeletedMail and, with summaries, every TMailSummary. The listing code builds its JSON array or table from that result afterwards. For restore, ChosenMails builds a vector of pointers to the chosen mails. DigitsUnchanged then reads a full VerifyWindowSize window each time a digit falls outside the last one, and it checks for cancelling only every 4096 digits. With a million deleted mails, all of this is memory and reading that the work does not need.

For listing, I want a second ScanMailFolder that takes a sink and hands it each deleted mail once its size is known, at the point where the scanner closes a message. After the hand-over, the mail and its summary are popped from the result, so the result stays small. One catch: RecordDeleted numbers mails with FResult.DeletedCount() + 1, which breaks as soon as entries are popped. The scanner therefore keeps its own counter, and RunScan returns it as the count. Both public entry points share a single RunMailFolderScan in an anonymous namespace. The kept scan passes a null sink, so its behaviour stays the same.

The body scan in FindLineStartF loads four 16-byte blocks, builds 64-bit masks of breaks and 'F's, and shifts the break mask by one unit to line up with the following unit. That shifting is fiddly for 16-bit units. It is simpler to load the same block again one unit earlier and AND "is F" with "before is LF or CR". That load needs the unit before p to be readable. So I test the first unit against prevBreak on its own, step past it, and then run the vector loop. The loop moves p forward as far as it has searched, and a scalar tail starts from the actual unit before p. For 8-bit units, AVX2 handles 32 bytes per step when __builtin_cpu_supports reports it. It is compiled with a target attribute, only for GCC/Clang off Windows, and SSE2 remains the fallback. Every return path must leave prevBreak correct: true on a hit, otherwise whatever the last unit was.

A further saving is in the header. Once the status line is read, nothing later in that header block can change the scan. So unless the current mail is deleted and summaries are wanted, I drop the collected header and switch to body mode. I still need to check that EndHeader and the summary code behave correctly when the header is ended early like this.

For restore, a small TChosenMails view indexes either scan.Mails or the chosen numbers directly, without building a copy. DigitsUnchanged groups a run of mails whose digits (DigitOffset + 2) fit within one window from the first of them. It reads only up to the last digit of that run, checks each digit against the bytes actually read, and tests for cancelling once per read. The write loop uses written as its index, so progress is still reported every 4096 writes and once at the end. After this, the command-line listing has to move to a printer that implements the sink and writes JSON or table rows as mails arrive.

A test should run both scans on the same text, for StatusOnly and for Summaries. It should check that the streamed one returns the count and hands over the same Number, SeparatorOffset, DigitOffset, Size and Status. It should also check that subjects arrive only with summaries and that the summary is null otherwise. The existing buffer-edge and model tests should keep covering vector tails and the first-unit case.